When the main window is shrunk below its minimum size, GTK logs criticals about a widget getting a negative size. This happens with a window manager that ignores size hints, and with a plot list holding more curves than it can show. The help viewer does the same when shrunk. Resizing should produce no GTK complaints at all. The plot list should keep a usable, classic scroll bar however small the window gets.

Right now `COutputView::PlaceControls` hands the plot list exactly the rectangle the layout computes. The list box switches between classic and overlay scrolling on every size event, using a threshold based on the entry height. That is how it dodges GTK's negative-size complaint. The result is a bar that vanishes on short lists, and the complaint still fires when the rectangle gets smaller than the scroll bar's own minimum. I would rather keep the classic bar always on and never lay the list out smaller than its bar needs. The list box gains a `MinimumHeight()` built on the shared scroll-bar-room helper. In `PlaceControls` I clamp `r.height` to at least that value with `std::max`, which needs `<algorithm>`. The list may then poke past its slot when the window is below minimum. That is acceptable, because GTK cannot draw it any smaller.

The help viewer has the same problem and gets its own fix in the app code. The test should fill the plot list with five curves and size the frame to 1×1, to the minimum width with a large height, and to the minimum height with a large width. It should then size the help frame to 1×1. In each case the collected GTK complaints must be empty.